The BT.709 colour-conversion test compares each converted pixel against a floating-point reference, but its tolerance is too tight. Each channel may round one step away from the reference. When two or three channels do so at once, the test fails wrongly. It should allow at most one step of difference per channel, and no more.

The test loops over Y, Cr and Cb. For each triple it converts with `ycrcb2rgb(..., ColourMatrix::BT709)` and with `float709`. It then asserts that the sum of the absolute R, G and B differences is at most 1. R, G and B are each computed and rounded on their own, so an off-by-one from rounding can land in several channels for the same input. The summed bound therefore rejects results where every channel is still within one step, which is not what the test means to check.

I could raise the sum limit to 3, but that would let a single channel drift by 3 and hide a real matrix error. Taking `std::max` over the three absolute differences and keeping the limit at 1 states the intent directly: each channel is within one step. The brace-list form of `std::max` needs `<algorithm>`, and I still need to check that the file includes it. The failure message with Y, Cr and Cb stays. The exact double-based r, g, b checks that follow stay as they are.